Some of the test sources are not laid out the way our formatter would lay them out. Wrapped calls, initializer lists and lambdas break at places of hand, not where the formatter breaks them. So running the formatter over the tree rewrites these files, and a formatting check would fail. Bring the tests in line with the project's format so that the formatter leaves them untouched. Behaviour must not change.

In the LV2 state tests, two spots drift from what the formatter produces. One is the `special` array in StoresValuesAsVst2DoesClampedAndNotFiniteIgnored, which packs the NaN, both infinities, 2.0f, -1.0f and 0.5f onto two lines. The formatter puts one element per line here, probably because the list no longer fits in the column limit. The other is the `instance.restore(...)` call inside ASSERT_EQ in RestoredValueStaysUntilThePortChanges, where the nested brace initializer is broken across lines. The formatter wants the argument moved to its own line after the open parenthesis. The same kind of drift shows up in other test files: one-line lambdas, long ASSERT_EQ calls, a `for` over a braced list, and a streamed `<<` message. Those get the same treatment so the whole test tree is clean.

I am only reflowing whitespace and line breaks. The tokens, the order of the values in `special`, the map key `kStateKey`, and the `LV2_ATOM__Chunk` type with flags 0 all stay as they are. I am not restructuring the code into helper variables to dodge the wrapping. That would change more than layout and make the change harder to review. No new test is needed. The check is that the formatter reports no changes and the existing tests build and pass unchanged.